When the monitoring product writes a data file in write-ahead-log mode and its disk is slow, a report can be stuck showing older figures. The frames of the next commit are already in the log before readers are told of them. A load made in that window reads the previous state but remembers and saves it as if it were the new one. Once the commit lands, the cache keeps serving the old rows as current. Cached rows must only ever be served for the committed state they were actually read from.

Today `StoreCache::load` calls `stampDataFile` before it reads anything, and uses that one stamp for everything: looking up the remembered store, looking up the saved copy, and then, after `readActivityStore`, keying both `save` and `remember`. The comment there claims this is safe because a commit made during the read changes the stamp afterwards. That holds only if the stamp never runs ahead of what the read can see. The stamp reads the log's frame count and the checksum of its last commit frame straight from the `-wal` file. A writer puts its commit frames there, synced or not, before it updates the wal-index that readers go by. A stamp taken in that gap already describes the new commit, while the read transaction still sees the state before it. Those rows then get stored under the newer stamp. When the commit becomes visible the stamp does not change, and the stale copy keeps matching.

The fix is to key the rows by the state the read actually saw, not by a look taken outside it. So `readActivityStore` gets an optional `DataFileStamp* stateRead` out-parameter, and the SQLite reader fills it from inside its read transaction. With a rollback journal, a stamp taken under the shared lock is exact. With a log, a commit can still land between the look at the wal-index and the start of the snapshot. The reader therefore stamps before opening and again once the transaction is open, and trusts the result only when the log state agrees. Otherwise it tries again a bounded number of times and finally reports size -1. That logic belongs with the SQLite reading code. For SQLite files, this file only passes the pointer through to `readSqliteStore`.

I considered simply re-stamping after the read and comparing the two stamps. That does not close the gap: both stamps can see the written-but-unpublished frames and agree, while the snapshot is older. Only a stamp bound to the transaction itself can say which state the rows are of.

Access files go through `readProviderRows`, which reads a whole copy before taking rows. For them a stamp taken just before that read is the right one, because a change made meanwhile shows up in the next stamp and forces a fresh read. So on the non-SQLite branch I fill `stateRead` with `stampDataFile(path)` first. Kinds that are neither SQLite nor Jet still bypass the cache entirely, as before. The `stamp` taken at the top of `load` stays in use for the `remembered` lookup and the saved-copy check. Only the save and the final `remember` switch to `stateRead`.

A stamp of size -1 means no state could be pinned down. Rows read then may answer the current call, but they must not be saved or remembered. In that case I set `m_lastOrigin` to `Origin::DataFile` under the mutex and return the store directly. `stampDataFile`, `be32`, the page sampling and the log parsing move out of this file, next to `DataFileStamp` in its own header, so the SQLite reader can call them. The probe now reads through a descriptor that is kept open, because closing one would drop the locks this process's connection holds. The stamp's own opens and closes of the file and log probably need the same treatment, and that still needs a look. The comparison the reader makes probably needs a helper like `sameLogState` on the stamp.

A test should recreate the slow-disk window. It preloads a library that holds the writer's log sync, loads through the cache while the commit's frames are in the log but not yet published, then lets the commit land. The next load must return the new values rather than the copy read in between, across several successive commits and with a cache folder in use.